When two programs open the served port at nearly the same moment, the host can lose track of one of them. The opens reach it as a single event, so once either reader closes, the host treats the port as unused and drops what playback writes, even though the other reader is still waiting. The host should serve data to every reader that has the port open, however their opens and closes happened to arrive, and should drop data only once the last reader has gone. A test should cover this case.

Today the host seems to learn about readers by watching the slave path, probably through inotify, and counting the open and close events it sees. inotify merges identical events that are still waiting unread. If two opens land while the host is busy, they arrive as one, and the bookkeeping undercounts. The first close then makes the host think nobody is there, and bytes go to "dropped". The header comment for PseudoTerminal says the host keeps its own slave descriptor, taken from the master before anyone watches the path, so the master never hangs up between users. That descriptor is what leaves the event stream as the only source of truth.

Counting events more carefully cannot work, because the information is gone once the kernel has merged them. The terminal itself does know. If the host holds no slave descriptor, the master hangs up exactly while no user has the slave open. So I drop m_slave and add a const HasUsers() to PseudoTerminal that reports whether any user has the slave open. The host then asks this instead of trusting its tally. Setting modes and DiscardUnread relied on the private slave descriptor, so they have to act through the master instead, which works on the slave's side. The open and close events can stay as a trigger to re-check. The spot that opened the slave before watching, and every place that chose between forwarding and dropping, still need a look.

The test has to force the merge reliably. I SIGSTOP the host, open the link twice, and SIGCONT it. After the first reader closes, a burst must still reach the second: it should poll readable and read back exactly. Then, once the second closes, and its close may also be merged, a further burst should be counted as dropped.